The error-log test suite contains a test that never touches the error log. It only checks how the low-level file wrapper keeps out a second writer. That makes the suite depend on the wrapper's header and blurs what these tests cover. The error-log tests should exercise only the error log.

Today `FileWrapperKeepsOutASecondWriter` lives beside the `ErrLogTest` cases and uses the `scratch()` fixture. It drives `FIO_Open` and `FIO_Close` directly. It opens a missing file for append and expects failure with the handle reset to `kFioInvalidHandle`. It creates the file with `kFioShareDenyWrite`. It expects a second append open to give `kSharingViolation` and a second create to give `support::kFileExists`. Finally it closes the handle. None of that goes through `ErrLogWrite`. It is the only reason this file includes `support/FIO.h`.

I plan to delete that test and the include. I will not keep it inside the `ErrLogTest` fixture. The other `ErrLogTest` cases, such as `AppendsAndOverwritesAnEndOfFileMark`, stay untouched, and they still use `scratch()`. I need to confirm that no other test here uses an `Fio` identifier, because dropping the header would break the build. I also need to check whether the wrapper's sharing and create-new behaviour is covered somewhere else. If it is not, that coverage needs a proper home with the wrapper's own tests rather than being lost. The same pass trims tests in several other files, so the whole suite should build and run cleanly afterwards.